Drawing into the packed four-bit surface costs more than it should. Every single-pixel write pays for signed division and a branch, and horizontal runs shorter than sixteen pixels are still drawn one pixel at a time. Shade writes should be cheaper, and the rendered output must stay exactly the same.

Today `put_shade` keeps the coordinate as a signed `std::int64_t`. It computes `x / 2` and `x % 2` on that signed value, and then picks between two masking expressions depending on parity. Because the value is signed, the compiler has to emit sign fix-ups instead of a plain shift and mask. The callers only pass pixels inside the surface, so x is never negative. I can therefore convert to `std::uint64_t` first, derive the nibble shift as `(at % 2) * 4`, and use one branch-free mask-and-or. The right pixel of a pair still goes in the high four bits. The shade is still not masked to four bits, same as before, so that assumption is unchanged.

`put_shades` sends spans where `hi - lo < 16` to a per-pixel loop. I'm dropping that shortcut so every span goes through the odd-`lo` and even-`hi` edge handling before the bulk fill. With a one-pixel span, that handling can leave `lo > hi`. The bulk fill that follows still needs a look to confirm it does nothing in that case. Tests should cover spans of length one and two at each parity, spans just under and over sixteen pixels, and check that neighbouring nibbles are untouched.